Shapes drawn on a canvas whose coordinates lie near the ends of int, or whose viewport origin pushes them there, do not come out right. A logical point plus the origin can pass the range of int, and the result wraps. Rectangles, fills, polygons and metafile ellipses then land in the wrong place or spill beside the bitmap. Whatever the coordinates and origin, drawing should change exactly the pixels of the shape that fall on the bitmap and nothing else, with or without a clip region. This matters because damaged or hostile pictures carry such coordinates.

Today the polygon filler works on device points held as TPoint. Whoever calls it has already added the viewport origin in int arithmetic. With an origin of INT_MAX and a point near -INT_MAX, that sum is fine. With an origin of 256 and a left edge at INT_MAX - 100, it wraps and the shape reappears near the other end of the range. The Edge struct keeps its top and bottom as int as well, and FloorDiv works in 64 bits. A device coordinate that needs 33 bits, multiplied by another such difference while finding an edge's crossing, no longer fits in 64 bits.

The span writer has a narrower bug of its own. FillSpan takes 64-bit ends but casts max(x0, 0) and min(x1, width) to int. A left end beyond INT_MAX or a right end below INT_MIN survives that one-sided bound and wraps during the cast. That can yield a span that looks valid, with the index computed from wrapped values, so pixels get written beside the row. I'll clamp both ends to [0, width] before narrowing.

For the polygon, I'll move the origin addition into the filler and rename it FillPolygon, since it now takes logical points. Each point becomes a pair of int64 values of point plus origin, and the crossing arithmetic moves to a 128-bit type so the products stay exact. I considered two other approaches. One is to reject or clamp coordinates at the API boundary, but that breaks legitimate cases such as a rectangle at 2 - INT_MAX that an origin of INT_MAX brings back onto the bitmap. The other is doubles, but they lose the exact row-centre rounding at these magnitudes and would shift edges by a pixel. Exact integer arithmetic keeps the current fill rule untouched.

Rectangle, FillRect and the ellipse path probably reach the bitmap through FillPolygon or FillSpan. I still need to check each of them for an int sum of its own, for example a right edge computed as left + width, or an ellipse bound built from the played rect.

The test must pin down outcomes pixel for pixel on a 16 x 16 bitmap with a clear pen and a red brush. I'll cover rectangles whose left or top passes INT_MAX, one entirely below INT_MIN, one spanning all of int, and one that an INT_MAX origin brings back. That last one should cover box(2, 3, 6, 8). The FillRect of the same coordinates should cover box(2, 3, 7, 9), because a clear-pen Rectangle leaves off its last column and row while FillRect does not. I'll add fills that pass INT_MIN and INT_MAX, and polygons that reach INT_MAX or span all of int. A triangle from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) to (INT_MIN, INT_MAX) should fill exactly x <= y under the row-centre rule. A metafile circle played onto a rect of ±2^28 should fill the whole bitmap at origin 0 and nothing at an origin near INT_MAX.

Each case runs twice, once plainly and once with the top row excluded from the clip, so the clipped path is checked too. The test counts wrong pixels rather than asserting each one, so a failure reports how much of the shape is off. Writes outside the bitmap would not show in the pixels at all, so I'm relying on the sanitizer build to catch them. The test needs climits, functional, the metafile header and the WMF writer from the test support code.